Two AVX2 routines in the software rasteriser, the group finisher and the fixed-colour row path, each build the same six byte-shuffle constants inline, with identical 32-byte tables written out twice. The constants spread bilinear weights over four channels and pick the left or right texel of a pair. The copies could drift apart if one is edited without the other, and the second copy lacks the comments the first has. I want these shuffles defined in one documented place, used by both routines, with no change to rendered output or to the hot loops.

Right now `FinishGroups` and `FixedColourRows` each declare six `__m256i` locals with `_mm256_setr_epi8`. Four of them spread a pixel's 16-bit weight across its four channels: `spreadXLo` and `spreadXHi` take x from the low halves of the 32-bit lanes, and `spreadYLo` and `spreadYHi` take y from the high halves, each for the lo or hi pixel. The other two, `selL` and `selR`, widen the left or right texel out of two side-by-side texels per 64 bits, using -1 to zero the high bytes. The byte tables in the two functions match exactly. Only the one in `FinishGroups` has comments; the one in `FixedColourRows` has none.

The problem is duplication, not a bug. These are hand-written shuffle indices, easy to get wrong and hard to check by eye. If someone fixes or changes one copy, the other silently keeps the old pattern, and the filtered texel reads in the two paths start to differ.

I'll put the six vectors in a small struct and add an inline AVX2 factory, marked `target("avx2")` like the rest of the file, that fills it. The comments move to the struct, so one description covers both users. Each function then builds the struct once before its loop and copies the members into locals with the same names, which leaves the loop bodies untouched. I considered namespace-scope or static `__m256i` constants, but those would need AVX2 codegen at static initialisation outside the target-attributed functions, and that is risky on machines without AVX2. A macro would also work, but it is less readable and not typed. A by-value struct from an inline function should fold to the same constant loads after inlining, so the hot loop probably gains no extra cost. That is worth a glance at the generated code.

On edge cases: the lanes are duplicated across the two 128-bit halves because `_mm256_shuffle_epi8` works within each half, and the new tables must keep exactly the same bytes, including the -1 entries. Since the locals keep their old names and are still const, every later use in both functions resolves to the same values. The struct has to be defined before `FinishGroups`, and it sits next to `LoadTwo`, so it sits before `FixedColourRows` too.

Nothing else needs to change unless other AVX2 paths in the project rebuild the same tables. A search for these byte patterns in nearby files would show that, and any matches could reuse the factory as well.

A test should pin down that output is bit-identical before and after. Render with linear filtering through both paths, the grouped finisher for each `Kind`/`BlendKind` combination and the fixed-colour rows, and compare the framebuffers against references saved before the refactor. A direct unit check could also store the factory's vectors and compare them byte for byte with the expected tables, covering both 128-bit halves.